On the DACTE, the "CT-e CANCELADO" / test-environment watermark in the observations block is drawn over the observations text itself, with the same bounds as the frame. When a CT-e has observations, the grey watermark lies on top of their words and makes both hard to read. The watermark should appear below the observation lines so that it overlaps none of them. The observations frame, and on A5 the fiscal-reserved frame beside it, should grow so that they still enclose both. This must hold on A4 and A5, across the sample corpus and our fixtures.

Today AddObservations lays the rllMsgTeste label at 0, textTop with the same width and height as the frmObs frame. The rlmObs memo sits inside it, inset by 2 on each side and 1 at top and bottom. In onStart the watermark only gets its caption from WatermarkText and becomes visible when that text is non-empty. Its position never changes, so once rlmObs has content the centred grey caption prints straight over it. The new corpus test checks that no word lies over another and that every text stays inside its box, band and page. That test would catch this.

I plan to fix it in onStart, because only then do I know the text and how much of the memo is used. I need to keep references to the frame and to the memo, and capture them in the lambda. If the watermark is showing and observations.ContentHeight() is positive, I move the watermark to just below the content, at observations.Top() plus that height. I make it one font line tall, from MeasureFont, plus a little slack. Then I take the larger of the frame's current bottom and the watermark's bottom, and stretch frmObs and, when it exists, frmFisco down to it. I look both up through band.Find so the A4 case without frmFisco still works. The band height becomes that bottom plus the gap. I shrink the memo to its content so it can no longer grow down into the watermark, since the band already holds it. When there are no observations, or no watermark, I leave the current layout alone, because an empty memo can't be covered.

One thing still needs checking: ContentHeight must already reflect the caption text when onStart runs. The tests should cover the cancellation fixture and the corpus on both papers. They should assert no overlapping words, nothing out of place, and that "CT-e CANCELADO" still prints.